A download that keeps trickling a byte now and then never trips the stall check, so it can hang almost indefinitely. Downloads should fail when the average rate stays too low after a grace period, or when the whole transfer runs past an optional overall deadline. Each case should carry its own error.

Today DownloadOptions bounds the transfer's time only through the connect time (connectTimeout) and the gap between bytes (stallLimit). A server that sends one byte just inside every stallLimit keeps the transfer alive forever. I want two more bounds. The first is a minimum average body rate, minRate in bytes per second, checked only once rateWindow has passed since the request. That keeps slow starts and short bursts from failing too early. The second is an optional totalLimit that covers the whole transfer, connect included. I could have just tightened stallLimit, but it can't tell a trickle from a healthy slow link, so a rate floor is the better tool. For both new fields, zero disables the check. The rate floor defaults on and the total limit defaults off, so existing callers gain only the rate floor.

The failures need their own codes, TooSlow and TimedOut, rather than folding into Transfer. Callers and logs can then tell a slow transfer from a broken one. DescribeError needs a message for each. The download loop still has to compute the average from the request time, and I need to check how a resumed ".part" counts its prior bytes. Tests should cover a steady trickle that fails with TooSlow only after the window, a slow but adequate feed that succeeds, totalLimit firing TimedOut, and both checks disabled at zero.